The shared test helpers still carry pieces nothing uses. The log capture offers a message list and a first-position lookup that no test calls. The counted host object takes an integer tag that no test reads. The suites are being folded into fewer, denser cases, and the helpers should shrink to what those cases actually use.

In this helper file, logCapture exposes lines() and count(), plus messages() (the messages in write order) and indexOf() (the position of the first line with a message, or the number of lines). The consolidated tests only need lines() and count(), so I drop the other two. Before I remove them I should search the project to confirm nothing else calls them. hostObject takes an int tag, stores it in mTag and returns it from tag(), yet every construction site passes a constant and only live() matters. The destruction test uses live() to check that host objects are freed.

So hostObject gets a default constructor and loses the tag, its accessor and the private member. That forces every new hostObject(1) in the class-annotation and model-registry tests to change to new hostObject(). The live counter is unchanged: it still goes up in the constructor and down in the destructor. The affected tests should still compile and pass, and the live count should still reach zero after the model is destroyed.